The screen model code keeps several copies of the same small helpers in separate source files: a tab width constant, an integer clamp (named differently in different places) and the zero-fill that blanks cells. The same UTF-8 append loop is also repeated in more than one place. These copies can drift apart. I want one definition of each that every source file shares, with no change in terminal behaviour.

This file defines its own kTabWidth, a ClampInt helper and a BlankCells helper, all in an anonymous namespace. Another ScreenModel source file has its own kTabWidth and a helper named Clamp that does the same thing. That file also zeroes cells with an inline memset instead of calling a blank helper. Each translation unit therefore carries private duplicates. This would work even without the anonymous namespaces, since the clamps have different names, only this file has a BlankCells, and a namespace-scope constexpr kTabWidth has internal linkage anyway.

The tab width, the clamp and the blank-cell routine all belong to ScreenModel, so I will move them there as private static members. Clamp can be defined inline in the header, which then needs <algorithm>. BlankCells gets a single out-of-line definition here, because this file already uses memset for it. An inline free function in a shared header would also work, but it would put these helpers into the public namespace for no benefit. This file's ClampInt call sites become Clamp. ScreenSetColumn and ScreenSetRegion keep their bounds: column clamps to 0..columns_-1, and nonzero region bounds clamp to 1..rows. The other file's FillCells calls BlankCells instead of its memset, and its <cstring> include can go. It is still worth checking whether any other file relied on a local kTabWidth.

While I'm doing this, I'll make similar cleanups nearby. The UTF-8 append can live next to EncodeUtf8, and the repeated parameter-span arithmetic can become one accessor on ControlSequence. Nothing about behaviour should change. The existing cursor, region, tab-stop and erase tests should pass unchanged. A good test to pin down is that erasing with the default background leaves all-zero cells.